The local control server answers any request that names its address. Whatever can reach the port can read state and trigger operations, with no proof that the caller is the program's own page or one of its own processes. Access should be limited to callers the program has vouched for. The page shell must still load, and it needs a way to obtain what it then has to present. Separately, the page has no way to read the player's recorded play history. It should be able to fetch that record, with or without a query string, as it already does with state.

Right now UIHandler is built with the Tracker and a bare port. That port is used only to form the own-address string handed to the window and the Epic sign-in process. handle forwards GET to do_GET and POST to do_POST. Routing is by prefix, so "/state?x" reaches the snapshot. Nothing in the handler knows about any per-run key, and the request guard's refusal_status looks only at host, origin, fetch-site and body size.

I want the handler to hold a ControlGate reference instead of the port. The gate carries the port, the key and the tickets, so one object is passed down, not several loose values. The port still comes from gate_.port() for the own-address string. do_POST gains a ticket argument, which is the X-Taldrin-Ticket header or "" when it is absent. handle gains it too and passes it on. Both default to empty so GET callers stay unchanged. The two new POST routes, TICKET_ROUTE and KEY_ROUTE from window/control_key.h, go before the existing ones. A refused trade answers 403 with "Zugriff verweigert". The actual gating of other routes belongs in the request guard, not here. That keeps the handler a route table, and the header comment should say requests reach it only past those checks. answer_request_bytes and the server construction need to pass the gate, which probably means touching the server code too.

For history I add a "/history" GET prefix returning tracker_.history(). Because matching is by prefix, a query still lands there. Tests should pin that /history and /history?t=17 both answer 200 JSON with the recorded session and the days array. Existing request tests now have to send the key header. The harness has to print the key so browser tests can use it.